The stack and pile code still reaches into its per-stack arrays with bare numbers: stack areas by 1, temperature nodes by 2, 6 or "layer + 1", nitrogen forms by 1 to 4, and pile solids by 1 to 3. A reader has to remember what each slot means, and a slip such as reading node 5 for the lower part, or an off-by-one between layer and node, would go unnoticed. These lookups should name the face, node, nitrogen form or solid kind they mean. Results must stay exactly the same.

Today the daily stack routines index everything with plain integers. `ReleaseTurnedPileAir` and `StackDayBalances` take the top area as `StackAreas(1)`. The first-day start loops `node` from 1 to 6 over `StackNodeTemperature`. The peak temperatures read nodes 2 and 6. `StackDayAmmonia` maps a layer to its temperature node as `layer + 1`. `EndStackPeriod` fills `StackNitrogenForms(p, 1..4)`, and `StackYearNitrogenShares` averages forms 1 to 3 and gives form 4 the remainder. `ManureStack` sums `StackSolids(1..3, p)` to decide whether a pile holds anything. Nothing ties these numbers to what they mean, and the layer-to-node offset of one is written out by hand in two places.

The shared header now defines typed axes for these tables: `StackFace`, `StackNode` with `NodeOfLayer`, `NitrogenForm` and `StackSolid`. The contents code has already moved to `StackSolid` and `StackFace` and dropped its local `Solids` enum, and the tests use `StackSolid::Added`, `StackFace::Top` and `StackNode::Layer5`. This file is the holdout. I am switching each lookup to its enum value. Node 2 becomes `StackNode::Layer1`. Node 6 becomes `StackNode::Layer5`, which per the header comment carries the lower part's temperature. `layer + 1` becomes `NodeOfLayer(layer)`, so that offset lives in one place. The node loop becomes `Each<StackNode>()`, which covers the surface through layer 5 just as 1 to 6 did.

I could keep the integers and add comments. But the enums already exist and the neighbouring code uses them. If the tables are typed on these axes, which the header's `AirPathTable` suggests, bare ints may no longer compile against them. Comments would also drift. The enum values equal the old numbers, so every access touches the same slot and the arithmetic does not change.

The yearly share loop needs care. It must keep covering nitrate, TAN and organic N and leave `Other` as one minus their sum. I write it as `Each(NitrogenForm::Nitrate, NitrogenForm::Organic)`. That is right only if `Each` with two bounds is inclusive, and I still need to confirm that in its definition. If it were half-open, organic N would be skipped and the remainder would absorb it. In `EndStackPeriod`, the `Other` share is still computed as the remainder after the other three.

Some indices stay as they are. `StackTan(p, 1)`, `StackTan(p, 2)` and `StackOrganicN(p, 1/2)` use a second index that looks like the upper and lower part. `StackPartTemperature` is still set with a braced pair. Those probably belong to the `StackPart` axis, but I am leaving them for a separate pass rather than widening this one. The period index `p` and the layer loops over `kStackLayers` remain integers. `NodeOfLayer` is documented for layers 1 to 5, and the loops stay within that range.

Tests should show that nothing moves numerically. The existing stack tests for the first-system straw pile, the top-area geometry and turning on the tenth or thirtieth day should pass unchanged now that they are written with the enums. I would add a check that `NodeOfLayer(1)` is `StackNode::Layer1` and `NodeOfLayer(5)` is `StackNode::Layer5`. I would also check that after a period end, the four nitrogen-form shares sum to one and the yearly means likewise sum to one. That would catch a wrong range in `Each`.